The host's hook for a worker thread to wake the UI is named for Icecast only, yet other outputs running on their own threads need the same wake-up. The hook should be generic, named for any output, so that more than one kind of output can use it without pretending to be Icecast.

Today the host interface has post_icecast_event, and the fake host in the tests counts it with icecast_events_posted, commented as coming "from the Icecast worker's thread". That wording ties a general cross-thread wake-up to one output. I am renaming it to post_output_event, with the counter output_events_posted, and I am not adding a second hook per output, because the host's handling is the same: post an event that the UI thread picks up. The rename touches the interface, every implementation and the Icecast worker's call site. Those still need a look across the project.

In this test file the effect is mechanical. wait_for_worker_event polls output_events_posted for up to 5 seconds and asserts it is above zero. The stalled-server test exchanges the counter with 0 before it calls on_icecast_event. Behaviour stays the same, so the existing tests should keep passing and still pin down that the worker posts events and that a stalled server ends up reported as lost.